The chat-list benchmark no longer compiles against the store after its split. It still goes through the old flat store surface: it calls the session model's list operations straight on sessions(), and it feeds incoming frames by calling the store's socket delegate method with a null socket. It also writes the group chat mode as a bare 2. This benchmark measures how a message moves a row to the top, with and without the real view painting. It should build and measure the same path again, so the performance numbers stay comparable across the refactor.

Today the benchmark fills the store with sessions()->replaceAll and reads row 50 with sessions()->at(50).id. It delivers a 603 frame by calling store->imSocket(nullptr, imCommandFromRaw(603), 603, body), so it poses as the IM socket delegate. The store now exposes sessions through a session store whose row model sits behind list(). Frames reach the store through the signal from its IM connection and no longer through a delegate method. The sibling benchmarks and tests already use sessions()->list() and emit im()->didReceive, so this file should do the same.

To deliver frames, I'll emit didReceive on store->im() with an IMFrame built from the command, the raw code and the body, and an empty last field. I could try to drive a real socket client instead. But the point here is the cost from frame to store to row move to repaint, not the network, and emitting the signal matches how the other benchmarks now feed frames. It also keeps the processEvents calls between frames meaningful. That needs the includes for the frame and socket client headers, plus the session store header, because list() is reached through that type.

For chatmode, I'll use ChatSession::kGroupChatMode instead of the literal 2, as the other fixtures now do. I'll write it as an if/else rather than keep the ternary, because mixing the named constant with the bare 1 in a conditional expression may not type-check cleanly. Every fifth row still becomes a group chat.

Both benchmark functions need the same treatment. The full-view moveToTop works through the Fixture, and moveToTopRowsOnly also builds a SessionFilterModel, which must now wrap sessions()->list() instead of the session store itself. The row picked is still index 50 on each pass, and the mid counter still increments so every frame is a new message. What the benchmark should pin down is unchanged: one incoming message per iteration moves a row, with and without the view's viewport repaint, and the items-processed count still equals the iteration count. I'll check that each run still reaches the store's handler; a frame that is silently dropped would make the numbers look fast for the wrong reason.